The voice audio code sends its warnings and debug chatter, such as "output blocked, dropping … bytes" or "FLUSH:", to the default logging category. That means they cannot be filtered or silenced separately from the rest of the application. Voice diagnostics should go to one category of their own, so users can turn them on or off with Qt's usual logging rules.

Right now MAudioOutputFeeder::write uses a plain qWarning() when the carry buffer would overflow and it has to drop the remaining bytes. The encoders, decoders, capture and playback classes use plain qWarning() and qDebug() in the same way. All of this lands in the default category. Underrun notices, flush sizes and "SLOW SENDING DETECTED" lines get mixed into everyone's output, and a rule like "voice.*.debug=false" cannot touch them.

I'll declare one shared category in a small header that every voice source includes. Each call then switches to qCWarning(lcVoice) or qCDebug(lcVoice), and the message text and streamed values stay exactly as they are. Per-class categories would be finer-grained, but one category matches how the code is already split and keeps the rule simple. The header and its definition still have to be added to the build. A test should check that the dropping warning is emitted under the voice category and that turning the category off suppresses it.